The main window offers no way to shape the morph meshes. Users get a fixed grid on each picture and cannot drag its points. They cannot undo an edit, reset the mesh, change its size, or save a mesh and open it again. There is also no window that previews the fade, and the timing and GIF output options cannot be changed from the GUI. A menu bar should provide these commands, and the mesh points should be draggable in the two panes. The design's controls must keep their exact positions, and the pointer behaviour over buttons and background must not change.

Today the window builds every control directly as a child of itself. Each is placed with Place at the model's coordinates, and the status line sits at y = kClientHeight. The window is fixed at the client width by client height plus status height. Mouse moves over the background reach the window's own mouseMoveEvent, and every child gets WA_NoMousePropagation so moves over a control stay with that control. The preview panes only have their corner filtered, so nothing watches the picture inside a pane.

A menu bar has to go on top, but the model's positions are relative to the design's client area, and tests check for instance that the start pane is at (8, 42). Shifting every Place call by the menu height would spread an offset through all the geometry code. A sibling widget could easily end up ignoring that offset. So I will add an m_client widget and reparent the buttons, group boxes, panes, progress bar and status line to it. Then I set the menu bar at the top and the client just below it, with height kClientHeight plus statusHeight, so the status line keeps its client-relative place. The fixed size grows by the menu height. m_client needs setMouseTracking so that moves over its background still propagate up to the window and the pointer returns to Normal. The no-propagation loop must now walk only m_client's children. If it walked the whole window it would also cover the client itself, and the client would then stop passing background moves up.

For dragging, I make each pane's Picture() mouse-tracked and install the window as its event filter. eventFilter sends those events to PictureEvent with the right Side before any other handling. The filter can fire while the group boxes are being built, before the panes exist, so both pointers need a null check. The menus come from BuildMenus and BuildViewMenus, which will live in separate source files. The background colour has to be set on m_client too, or the client would show the default palette over the window's colour.

Run has to notice changes made by any handler. It captures the meshes and both full-size source pictures before the handler runs. Afterwards NoteMeshChange emits meshChanged if the meshes differ, and NotePictureChange tells the preview about a replaced picture. SyncFromModel also refreshes the enabled state of the mesh actions. Load additionally restores the stored output options after the model loads.

Other files need matching changes: the header declarations and new accessors, the meshes and views source files, the model's mesh editor hook in ResetControlMeshes, and the CLI host quality option.

Tests must pin the new layout. The menu bar sits at (0, 0) with its full width. The client starts at the menu height with height 521 plus the status height. The window is the menu height plus 521 plus the status height. The status line still reads (0, 521) relative to the client, and the panes keep their design geometry. Existing pointer tests that move to raw coordinates must map client points into window coordinates, since the background between the buttons is now offset by the menu. Those tests should still show the arrow over frames and background and the hand over buttons.